The operation declarations cannot tell an out-of-memory failure apart from any other failure. Translate and TranslateByAngle both return a code for "the result would exceed 1 GiB of pixels, or no memory", but it is filed as a generic "other" error next to real parameter problems. Memory failures should be marked as their own kind of result across every operation, so callers and tools can recognise them and react consistently.

Today a ResultCode carries a Check of Depth, ParamRange or Other, with an optional text. In the translation declarations, Translate's code 3 and TranslateByAngle's code 6 both mean the result is too large or memory ran out. Both are tagged C::Other, just like the unmeasurable code 5, so nothing generic can pick out a memory failure. The fix is a NoMemory check in ResultCode, plus a NoMemoryCode() query on Operation that works like DepthCode(). I tag these two codes C::NoMemory and keep their existing text, because "exceed 1 GiB of pixels" is the library's own way of refusing an allocation and still helps the user. Code 5 of TranslateByAngle stays Other.

This only pays off if it covers every operation. Flip, Scale, Rotate's shared tooLarge, Crop, the noise transform, the palette results, the intensity and pixel-value operations and ChangeColorDepth all need the same retag, and some need a NoMemory code they never declared. NoMemoryCode() probably assumes one such code per operation, so a test should check that no declaration has two. It should also check that Translate reports 3 and TranslateByAngle reports 6.